kevra-cli and the window programs each load the settings file their own way. The CLI merges its options over the file and fills the program state separately. Its usage message is also a fixed string that can drift from the actual settings. Every program should load settings one common way, and the usage line should always list the real options.

Today run_console_program reads the file with read_settings_file, stops with kExitBadUsage when the read reports an error, and applies the options with with_options. It then copies the result into state.settings and hands that local copy to lyric_source. The window path has its own window_settings, which returns a WindowSettings pair. So two programs load the same file by different routes. The help also prints a hand-written kUsage that lists the options independently of the setting rows. I want one loader, load_program_settings. It reads the file, applies kevra-cli's already-checked SettingChanges (options.settings) over it, writes the result into state.settings, and returns the last folders and the error. The CLI still writes "kevra-cli: " plus the error and exits with kExitBadUsage. lyric_source then reads state.settings, so there is no stale local copy. bad_usage switches to usage_text(), which is built from setting_rows().

Edge cases: when the file is bad, the loader still leaves the defaults with the changes applied in state, although the CLI exits anyway. A test should pin down three things. Options win over file values. A bad file gives a FILE:LINE error. The usage line names every setting row's option.